The converter cannot yet convert anything in earnest. At start-up it builds only the hidden main frame. There is no document object to load an old file into, the persistent classes that old archives name are never registered, and the catalogue database is never opened. The log exists only in memory, as bare messages without times, so nothing survives the run and an interactive session shows no earlier history. Start-up should prepare everything a conversion needs, and every log line should carry a time and be kept in the log file, because that record shows what happened and when.

Right now `InitInstance` reads the data folder, parses the command line, reads the main settings and creates `m_pMainFrame`. It then either converts the one document named on the command line or migrates curve files. The destructor is defaulted. `ExitInstance` only settles the exit code. `AppendLogLine` drops empty messages and otherwise pushes the message into `m_arrLogLines`, and that is all it does. The frame's conversion path is going to open the source into a document, write a new database and add catalogue entries, and none of those objects exist at start-up.

The first thing to deal with is reading. Old archives identify objects by class name, so the registry has to hold the platform, archive and document classes before any archive is read. I'll fill `PersistentClasses()` from a namespace-scope initializer that runs during static initialisation, before the application object exists. Doing it at the top of `InitInstance` would also work, but it would leave an ordering rule that is easy to break later. I'm assuming `PersistentClasses()` returns a function-local registry, so that static init order doesn't bite. That still needs checking. `ApplyRegionalCodePage` also goes first in `InitInstance`, because the ANSI conversions for the log and for document text depend on it.

Next come the objects. `CreateDocumentAndFrame` makes the single `CKTDoc`, keeps a raw `m_pCurrentDoc` for the frame's code, builds the frame and returns the result of `OnNewDocument`. If that fails, start-up fails. The frame reports into the document's conversion, so the destructor resets the frame before the document instead of trusting member order. The catalogue is opened or created at `QX3Base.sqlite` in the data folder before the document. A failure there is deliberately not fatal: the conversions still run and just leave the catalogue entries out. For the same reason `ExitInstance` closes the connection pool only when `MainConnection()` is non-null.

For the log, each appended line gets the formatted current time, a space, the message and CRLF. It goes into memory and is also appended to `LogFilePath()`. The file is opened with `OpenAlways` and exclusive sharing, the write seeks to the end first, and the text goes through `Utf16ToAnsi`. If the open fails, the line stays in memory only, which is better than aborting a conversion over the log. An interactive run, and only that, loads the existing file with shared read access and splits it on LF, dropping a trailing CR. A final newline must not produce an empty trailing entry. Blank lines inside the file are kept. A missing file simply leaves the list empty.

The header needs `m_pDocument`, `m_pCurrentDoc`, `m_Catalogue`, `SecurityContext()` and the private `LoadLogLines`. On the frame side, `ConvertOneDocument` has to use the document and catalogue, split into opening the source, `ConvertOpenDocument` and `WriteDocument`, with SQL errors reported and logged. The helper that formats file times into text comes from the archive helpers, so I should confirm it gives the format the log is meant to have.

Tests should cover several things. The registry must know a document class name before `InitInstance` runs. The log file must gain a timestamped CRLF line per call, must gain nothing for an empty message, and must stay unchanged when another process holds it open exclusively. Loading must handle LF and CRLF endings, a missing final newline and blank lines. A missing or unwritable catalogue path must still let the command-line conversion finish. Teardown must destroy the frame before the document, and an exit without a catalogue must not touch the pool.